Copying a large query result to the clipboard freezes the window with no sign of progress, and it cannot be stopped. A million rows take a while. Copying should show progress and let the user cancel, and a cancelled copy should leave the clipboard untouched.

Today copyResult builds a ResultExporter, selects the table's selection, and calls exporter.text(). That call runs the Writer with an empty progress callback, so the whole text is built in one blocking call, and only then does it go to the clipboard. File export already takes a Progress callback through write(), and its Outcome tells a finished run from a cancelled one. text() drops that result. I mean to give text() an optional Progress and an optional bool *complete. When the run is not Outcome::Written, it returns an empty QByteArray. I prefer this to writing into a QBuffer through write(), because text() already owns the Writer and can simply take() its buffer.

In the window I use a window-modal QProgressDialog with a 0–1000 range and a 500 ms minimum duration, so short copies show no dialog. The callback maps done/total to that scale, guarding total == 0 by jumping to 1000, and it returns !wasCanceled(). On a cancel I emit a message and leave the clipboard alone. Tests should pin down three things: text() without a callback still returns the full text and sets complete to true; a callback that returns false yields an empty result with complete set to false; and a cancelled copy leaves the clipboard as it was.